The D64 image code has its own status enum that repeats the 1541's error numbers, with a private end-of-file marker, and its own file-type enum. Any other disk format, and the command channel, must either copy these or translate them. I want D64 operations to return the drive's shared statuses and use the shared CBM file types directly. The channel should report D64 errors exactly as a drive would, with "no disk" (74) for a file that is no image, and every existing result should keep its number.

Right now the D64 layout header defines `D64Status`. Its values are the 1541 numbers: 0, 1, 20 and 25, 33 and 34, 60 to 64, 66, 70 to 72, and 74. It also holds `kD64EndOfFile = 0xFF`, which is not a drive status. Beside it sits `enum class D64FileType` for Del through Rel. The reader, writer, usage scan and tests all speak in these names. That ties every caller to a D64-only vocabulary, even though the numbers are the drive's and are not specific to the image.

I'll drop both enums from this header and include `filesystem/cbm_disk.h`. The D64 code then uses `DriveStatus` and `CbmFileType` from there. A few names change meaning or spelling. `kD64NotAnImage` becomes `kDriveNotReady`, which is 74. `kD64FileTypeMismatch` becomes `kDriveTypeMismatch`. The read-past-end sentinel becomes `kDiskEndOfFile`. I'm keeping the raw type-byte constants `kTypeMask`, `kTypeClosed` and `kTypeLocked` here, because they describe the on-disk byte. I'll add a note that the masked low bits are `CbmFileType`'s Del to Rel.

That note is a real dependency. Code like `static_cast<uint8_t>(CbmFileType::Rel)` compared against `entry[kDirType] & kTypeMask` only works if the shared enum uses the values 0 to 4 in that order. I still need to confirm this in the shared header. The same check applies to the shared statuses. Every value the D64 code returns must carry the same number it had before, because the command channel and the tests compare raw codes. The end-of-file sentinel must also never collide with a real drive error.

Every caller must be renamed: `D64FileReader` and `D64FileWriter`, `D64Usage`, `D64Image::CheckWritable`, and the tests. The tests should pin down four things. The tool still reports 64 for reading a REL file. It reports 60 for an unclosed file and 63 for saving over an existing name. An unmounted image yields 74.